A duration measured up to the end of a day comes out one second short. For example, 23:00 to the end of the day gives 3599 seconds instead of an hour, because the end instant sits in the last microsecond of 23:59:59. The part of an entry that runs up to the end of a day, week, month or year should be exactly as long as the part running up to the next midnight.

Today `effectiveDuration` floors both `from` and `to` to whole seconds and returns the integer difference. All durations in the library go through it, so results are the same everywhere. The trouble is the end-of-period instants. The end of a day, week, month or year lies in the last microsecond of a second, and flooring pulls it back to 23:59:59. So a segment clipped at the end of a day loses a second compared with one that runs to the following midnight.

I'd rather handle this inside `effectiveDuration` than adjust each caller that clips at a period end. Then the single-path guarantee still holds. The rule is that an instant whose fraction falls in the last microsecond counts as the next whole second, and every other instant is floored as before. It must apply to both `from` and `to`. The threshold has to be exact: an instant just before that last microsecond still floors. Negative durations should behave the same way, so that the result is still an integer. The sibling flooring helper probably stays plain, but I still need to check that callers don't assume the two agree. Tests should pin down that 23:00 to the end of the day equals 3600, that it matches 23:00 to the next midnight, that the same holds at week, month and year boundaries, and that ordinary fractional instants still floor.